When our UTS #46 results are compared with ICU's, a difference is counted under the first known cause that fully explains it. Anything with two causes at once, such as a code point ICU refuses plus an extra check ICU performs, ends up as "unexplained". This makes real unexplained differences hard to find. Such a difference should be attributed to the combination of causes, so that only differences with no known cause remain unexplained.

Today each Uts46DifferenceClass has only an `explains` predicate over a Uts46Difference. That struct holds references to the input and to both outcomes, so a difference can only be judged as it stands. It cannot be rewritten into "the same run with this cause removed" and checked again. Helpers like `peer_checks_what` rerun the library with extra flags, but only to test one cause in isolation. I want a second form of class: `without_cause` returns, when the cause is present, the library's input and flags with that cause taken away. Optionally it also returns the peer's outcome, when the peer has to see a different input as well. The tally then reruns the library and compares again. If the results agree, the cause explains the difference. If they still differ, the remaining difference is passed back through the classes, so the count goes under a chain like "a + b". For that to work, Uts46Difference must own its input and outcomes as values, since the derived difference is built from fresh data. I also need `<optional>`.

I prefer this over adding pairwise "a and b" predicates, which would grow with every class. The edge cases are loops, where a rewrite yields the same run, and long chains, so record probably needs a depth limit or has to skip classes already used. A test should give an input with two causes and check that it is counted under the combined name and not as unexplained.